Several title test files each carry their own copy of a small helper, named `keep`, that stores run-time row names so the rows' C-string name fields stay valid. Family 4242 and family 4245 both define an identical one. The tests should share a single version from the common title-case test support instead of duplicating it. New families could then reuse it, and each test file sheds an unused include.

In this family 4242 test file, `keep` pushes each name into a function-local static `std::deque<std::string>` and returns the new entry's `c_str()`. A deque keeps existing elements in place when you push at the back, so earlier pointers stay valid. That matters because the rows hold plain `const char*` names. `shakeStep` and `valueStore` build names at run time from a `std::string` and need this. Family 4245 has the same function word for word, and duplicating it per test namespace invites drift.

I am moving it next to `runTitleCases` in the shared title-case support and declaring it in the header with `TitleCase`. I am naming it `rowName` and adding a comment that the names live for the whole process. Both families then call that one function. I am keeping the deque rather than switching to a vector, because a vector would invalidate the returned pointers when it grows. Once the helper is gone, `<deque>` is no longer needed here and moves to the support file. A test should pin down that rows built from temporaries still report the right names when a case fails. I am not adding that test here, only checking that both families still pass.